The sources do not follow one consistent line width. Some files wrap at a narrower column than the project now uses, which splits expressions and test expectations that would fit on one line. Other files have lines long enough that the formatter would break them. Running the formatter therefore produces churn in unrelated edits, and reviewers see reflowed lines mixed into real changes. I want every C++ file, tests included, reformatted once to the project's current style so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same.

In this test file, several expectations are still wrapped for a narrower limit. The second `JobToScreen` expectation in the preview-geometry test breaks its `PixelPoint` initializer after the first component. The Type 1 mark-schematic test puts the `std::vector<PixelRect>` of four `Circle(...)` values on separate lines. The temp-file path in `APathIsOneLineAcrossTheReadersBatches` is split after the `=`. Under the current style the last two of these fit in fewer lines. The same mismatch runs through the rest of the tree. Some lines are wrapped too early, for example the `At` member functions, `CompareStringOrdinal` and `std::transform`. Others are too long and need breaking, such as `CellOf` and the scratch-file and rsvg loaders. Adjacent string literals and trailing-comment alignment also differ from what the formatter wants.

I will run the formatter over every file rather than fix lines by hand, so the result is exactly what the tool produces and later runs stay idempotent. Hand edits would probably drift again. I am also not changing the configured width to match the old wrapping, because the code already written at the wider width would then churn instead. The formatter does a few things that look odd. It splits concatenated string literals such as the UTF-8 byte sequences onto separate lines. It shifts trailing comments, as in the trig-table tests, and folds a one-statement test body onto a single line. I accept all of that so the tree stays tool-clean.

This is whitespace and line breaks only, so no test needs new assertions. What matters is that the code compiles the same and every existing test still passes unchanged. In particular, the split string literals must concatenate to the same bytes, and the expected `PixelPoint` arithmetic must stay identical. Afterwards, a formatter check over the tree should report nothing to change. Any file outside this set that still deviates probably needs the same run too.